Restarting a stage or starting a boss area is too slow. Both free the stage's pictures and then load the same files again, and nearly all of that time goes into decoding images that were decoded a moment before. A boss-area start has to stay under 20 ms, and a cold decode of the stage's pictures costs about that much on its own. Reloading a picture whose file has not changed should be cheap. A changed file must still show its new contents, and a reloaded picture must draw with the current blend and tint. Memory held for reuse must stay bounded.

Today `LoadTexture` reads the whole file, decodes it with `IMG_Load_RW`, converts the surface, creates a texture and stores it through `AddTexture`. When the last image using a texture is deleted, `ReleaseTexture` destroys the texture and clears its slot. A stage that frees everything and then reloads the same files therefore decodes every picture again. Reading the bytes is cheap. The decode is what costs the time.

My plan is to park the texture instead of destroying it when its last reference goes, but only for textures that came from a file. Render targets and anything without a file are still destroyed at once. Next time, `LoadTexture` still reads the file but skips the decode. It hashes the bytes (FNV-1a over the whole buffer) and looks for a parked slot with the same length and hash. If it finds one, it clears the parked flag and returns that slot. I match on the bytes rather than the path because a file can be rewritten under the same name, and that must give a new picture. Matching on content keeps this correct without tracking modification times. Hashing is a linear pass over data I already hold, so it costs far less than a decode. The slot needs four new fields: the file size, the hash, a parked flag and a park timestamp. `LoadTexture` fills the size and hash only after a successful `AddTexture`.

The memory has to stay bounded. I keep a running total of parked pixels, w×h per slot, with a budget of 12 Mi pixels. After parking a texture, I destroy the oldest parked ones until the total is back under the budget. A single picture larger than the budget therefore goes straight away. The slot table is finite too. When `FreeTextureIndex` finds no empty slot, it evicts the oldest parked texture and reuses its slot, returning -1 only if nothing is parked. To keep the accounting in one place, a `DestroyTexture` helper subtracts the pixels of a parked slot before destroying it. The failure path in `LoadImageFrames`, which today destroys the texture by hand, will use the same helper. `ShutdownImages` resets the total to zero.

A reloaded texture keeps the blend, alpha, tint and scale it was last drawn with, and the slot's cached copies of those values stay with it. That should be harmless as long as the draw path compares the cached values with what it wants and sets only what differs. I still need to check that the draw code really works this way. The `opaque` flag also survives, which is correct because the bytes are identical. A texture that is in use is never shared with a new load; only parked slots are matched.

The rest of the change is outside this file. `TextureSlot` in the internal header gains the new fields. The testing header gets a `ParkedPictureCount` hook, implemented here by counting parked slots. The benchmark comments should explain that a boss-area start now takes its pictures back from the parked set.

The tests should cover three things. First, a picture that was drawn tinted and blended, then deleted, is parked. Reloading it takes it back, so the parked count drops, and it draws plainly under the current state. Second, rewriting the file with other bytes yields the new pixels while the old texture stays parked. A sheet taken back is cut again, and an oversized cut still fails. Third, four 2048×2048 pictures, deleted together, leave at most three parked, and every file still loads with its own pixels.